Two layout and drawing problems in the markup renderer need fixing. First, a line whose only content is subscript or superscript text inside a large font gets the wrong height: the extra room for the raised or lowered text does not follow the size of that text. Second, when the host cannot supply a picture, leaving the image empty in OnImageNeeded, the reserved box should stay blank and still hit-test as that image. Nothing should be drawn in it, and neighbouring text should be unaffected. Both matter for large-font labels and for hosts with missing resources.

The layout test only checks script text at the default size. It compares "x<sub>y</sub>" against the larger of the normal line height H and h + h / 4, where h is the small script font's height. At that size the base text dominates, so the maximum hides whatever the sub/sup offset is based on. My guess is that the offset or line extent comes from a fixed or default font rather than from the font actually used by the script run. Then a size 30 font gives too little room below for sub, or too little above for sup. I still need to find where the renderer measures script runs to confirm this.

I will make the line height for script text follow that text's own height. Sub adds a quarter of it and sup adds two thirds, the same ratios the existing cases already use. The two test lines contain only script text inside <font size=30>, so no base run can mask an error. The expected values are hb + hb / 4 and hb + 2 * hb / 3, with hb taken from a Meter of size 28 and the width from big.Run("y"). I am dropping the old default-size sub case in favour of these. The sup case at default size stays.

For the missing picture, the test handler in DrawnWhereHit always returned &pic. Now it returns nothing when Src is "none". The new case "<img src=none width=30>" followed by blue text covers this. For every pixel that hits a hitBitmap item whose Text is "none", the pixel must still be the background colour. Real pictures keep the old rule: red, or background at the corner. The blue text after the empty box must still be coloured and hit its own item. Layout presumably sizes the box from width, and with no height attribute and no image I need to check which height the box gets. The drawing path probably either paints something there or assumes the image pointer is non-null. That needs a look, along with any place that reads the bitmap's size during layout.

The fix in the renderer is to skip painting when no bitmap came back while keeping the item and its rectangle, so FindItemAt still reports it. I should also check that the item's Text holds the src, because the test depends on that. Edge cases are a missing image with only one dimension given, or with none. The test only pins width, so I will keep behaviour sensible there without over-specifying it.